Every task start uses up the one supervisor kept waiting in reserve. A new reserve is only loaded once the event loop is back, and it is a fresh program load. So a burst of starts close together mostly pays the full cost of starting a supervisor again. Starts should stay fast however many come in a row. That means something lasting that always has a supervisor ready and can produce the next one without the daemon loading a program. Stopping the daemon must end that helper but leave running instances alone.

Today `Launch` calls `Spawn`, which hands the instance file to the one reserve supervisor if there is one. Otherwise it starts a supervisor for this instance alone. After a successful start `Launch` then calls `ReserveSoon`, which starts another reserve later from the event loop. Each reserve is single-use, and the `RunningInstance` is always built with the own-child flag set to `true`, because every supervisor is forked by us. The cost sits in replacing the reserve after each start: a second start arriving before the event loop turns finds nothing waiting. A bigger reserve pool would only push the limit back.

I want a long-lived launcher process, a supervisor started in a launcher mode with the same placeholder-argument trick. It keeps a supervisor waiting and produces the next one itself, so the daemon talks to it over its socket and never loads a program on the hot path. The price is that supervisors it produces are children of the launcher, not of the daemon. So `Spawn` has to report whether the pid is our own child, and `RunningInstance` must get that answer instead of a hard-coded `true`; how it then watches a non-child probably needs a look. `Launch` only queues a launcher start when `LauncherPid()` is 0, and the queued-flag, comments and names move from reserve to launcher.

Edge cases: a launcher that has died is found by `waitpid` with `WNOHANG` and replaced. One that stops answering is killed and reaped. A description path that does not fit the placeholder falls back to a supervisor of our own. When the daemon is destroyed, closing our end of the socket ends the launcher and its waiting supervisor, and running supervisors go on. Tests should pin down that a started supervisor's parent is not the daemon when the launcher is used, that the session holds only the expected live processes, and that instances still end and are recorded.